The 3D view tests still set cabinet materials with bare numbers: `Cabinet.mat[7]` for the face frame, `mat[20]` for door frames, `mat[16]` for drawer sides, and `Milling[38]` for the detached toe kick. A reader has to look up what each number means. The trailing comments help only partly, and they can drift from the real table. Other test and layout code now names these slots, so these tests should do the same. Each assignment should name the material category or milling option it sets, and the tests should check the same behaviour as before.

The view tests drive `ApplyWoodTextures` and `ApplyCarcassTextures` by putting species strings into `Cabinet.mat` at numeric positions. One test also toggles `Cabinet.Milling[38]` to see whether the sleepers follow the toe kick. The numbers carry the meaning on their own. Comments such as "// face frame" and "// door frames" stand beside some of them, but others, like `mat[4]`, `mat[5]`, `mat[0]` and `mat[6]`, have only the species text to hint at the slot ("Bubinga back", "Oak nailers"). Since the test asserts that the face frame, the back or the toe kick picks up a given picture, a wrong index would quietly test the wrong object.

Elsewhere in the project the same records are being read through named indices. The layout code uses `Dim::CabinetWidth`, `MillingItem::ToekickDetached`, `MillingItem::Corner90Right` and `PartsItem::DrawerBoxA1`, and the machining tests index `thk` with `Category::CabinetShelves` and `Category::CabinetTop`. The `Category` names apply to `thk` as well as to `mat`, so I use them here too. That way one vocabulary covers every per-part array, and this file does not keep a set of its own constants.

I considered local `constexpr int` names for this file instead, the way the machining test already does with `kDadoShelves` and similar. That would spread one more private copy of the layout meaning. The shared enums are the common place where the slot numbers are defined, so I use them.

The mapping I apply: 7 becomes `CabinetFaceFrame`, 20 `DoorFaceFrame`, 21 `DoorPanel`, 16 `DrawerSides`, 6 `CabinetToekick`, 2 `CabinetSideLeft`, 3 `CabinetSideRight`, 4 `CabinetBack`, 5 `CabinetNailers` and 0 `CabinetTop`. `Milling[38]` becomes `MillingItem::ToekickDetached`. I need to check each enum value against the number it replaces, because the aim is the same slots under readable names. A slip would change which object a test exercises without the test saying so. Where a named index makes a comment redundant, the comment can go. The drawer-sides line loses its "// drawer sides" note. The door-panel comment stays, because it explains why that species is there: it is the same foreign species as the door frames. The lines get longer, so the comment alignment changes with them.

Nothing about the values changes. The toe-kick loop still runs through 1, 0 and 2, and only 1 counts as detached. The path cases still use an exact-case "chestnut back", a "../Evil back" that must not leave the Wood folder or trigger a decode, and a leading blank that gives an empty species word. The line-view test still swaps the top between "Oak top" and "ChestNut top". These are behaviours of the texture code, and they must come through untouched.

No new test is needed. The existing assertions already pin down which image each scene object carries. If any named index does not equal the number it replaces, these tests should probably fail or point at the wrong object. That makes the rebuilt suite, passing as before, the check on the renaming. The enums must also be usable as indices for `mat` and `Milling` in this file. The project already writes `thk[Category::...]` and `Milling[MillingItem::...]`, so this should hold, though I should confirm that the right headers are included here.